The mutate settings file is read and written with no regard for what sits at its path. If something other than a regular file is there, such as a named pipe, a device or a link to one, loading can block the plugin or never finish. A hand-edited file that is enormous gets slurped whole and scanned slowly. Saving also writes blindly to whatever is there. Loading should give up and keep the current fields when the path does not hold a small regular file. Saving should leave a non-file at the path alone, the way it already treats an unwritable file.

Right now `MutateSettings::load` calls `loadFileAsString()` on the file and splits it into a `juce::StringArray`. That read does not stop for a pipe or a device, and it has no size limit. Inside the per-line loop the code also builds `"dir_" + juce::String(...)` and `"target_" + juce::String(...)` fresh for every line and every key, and it pulls the value out as a `juce::String` even when nothing ends up using it. `save` just creates the parent directory and calls `replaceWithText`. The other readers in the project (presets, theme, MIDI learn) are being moved onto a shared `SafeInput` helper, and this file should move with them rather than get its own hand-rolled checks.

For loading I'll use `readSmallTextFile(file, maxSettingsFileBytes)`, the same limit the theme file uses. When it returns nothing I return early, so every field keeps what it had, which is what a missing file already does. For saving I put a `mayReplaceFile` check before `createDirectory`, so a non-file at the path doesn't even lead to a directory being created. Nothing gets reported, which matches how an unwritable file is handled today.

Because the size limit still allows a file with a huge number of lines, the per-line work has to stay cheap. I'll build the six direction keys and eight target keys once as `std::string` before the loop. Each line is then walked with `forEachLine` as a `std::string_view`. The key is the part before the first space, or the whole line if there is no space. The value becomes a lambda, so a `juce::String` is made only when a key actually matches. A line with no space then gives an empty value, which parses as zero. That matches the old `fromFirstOccurrenceOf` behaviour, where a missing space also gave an empty value. The existing checks stay as they are: `std::isfinite` before the clamps for amount, chaos and directions, and `!= 0` for targets.

Tests should cover these cases:
- A settings file round-trips unchanged.
- A line like "amount nan" leaves amount alone.
- Out-of-range values get clamped.
- A bare key with no value sets a target to false.
- A file over the limit leaves all fields untouched.
- Where the platform allows it, a FIFO at the path neither blocks on load nor gets replaced on save.

It's still worth checking that `forEachLine` handles "\r\n" endings the same way `addLines` did, since `save` writes with "\r\n".